Today the progress window stands only while a report paginates for the printer. The reading of the data before the run, the sending of pages to the printer and the writing of an export file have no visible progress. "Annulla" cannot stop them. The window should stand from the data reading to the last page written. Its "Annulla" should end the run quietly, with nothing printed, shown or written.

Right now the report output header's comment says the progress window stands only while the report paginates for the printer. Each run opens its own window inside the pagination. The printing that follows, and the export path through EsportaReport, get no progress at all. Callers such as the documents printing in frmPrintReportMov read their data through the engine before any window exists. A fresh window per run can't cover that earlier work. So I want the caller to be able to hand an already standing window into the run through UscitaReport, with a null pointer meaning the run opens its own. That way one window lives from the engine's read to the last page.

Export needs care. The window should step out of the way while the save dialog asks, then come back. A cancel during writing must leave no file and show no message. Errors should hide the window before the Italian message box. I'll update the header comment to describe the whole span and the quiet cancel.

A test should pin down three things:
- a cancel gives a not-riuscito result with no output and no message,
- a passed-in window is reused rather than a second one opened,
- an existing target file survives a cancelled export.